`rhythmoria edit` only processes audio while the editor is open when `--play` is given. Without it, pressing the plug-in's own PLAY button produces no sound. There is also no way for a script or test to tell what the host sees during an edit session: whether the editor is open, the transport, whether there is sound, the program and the parameters. Audio should run whenever the editor is open. A `--state FILE` option should keep such a file current. Linux and Windows should behave the same here.

On Linux, `RunEditorWindow` opens the editor and starts a thread only when `options.play` is set. That thread calls `ProcessReplacing` with the block size and sleeps until the next block period. After `effEditClose` it sets `stop` and joins the thread. The Windows frame has its own copy of the same loop, and that copy also sets `playing`. Keeping the two in step is already awkward. Adding always-on audio, a state file and periodic reporting to both copies would make it worse.

So I'm moving the transport and reporting into a shared `EditorSession`. The window code constructs it once the editor is open, calls `Idle` from its idle tick and calls `Finish` on the way out. How the session starts audio regardless of `play`, and whether it sets `playing`, is handled in the session itself and still needs a look there. On Linux the window code passes an `EditorView` it can answer for: open, opened once. It has no reopen key and no placement query, so the view goes no further. I put `session.Idle` next to `effEditIdle`, so state updates follow the existing idle rate instead of a new timer. `Finish` runs after `effEditClose` with open false, so the final report says the editor is closed. This matches Windows, which finishes after `Destroy`. If the X connection errors, the loop breaks and `Finish` still runs, which stops the audio. The now-unused `<atomic>` and `<thread>` includes go.

Tests should pin several things. The state file should show the editor open during the session and closed at the end, with one open. Audio should be processed even without `--play`. `--seconds` should still end the window.